Restoring a profile from a 7-Zip archive gives no sign of progress today. The archiver runs silently until it finishes, so with a large archive the user cannot tell whether anything is happening. The restore should report the archiver's progress while it extracts, and should still work exactly as before when no one is watching.

Right now RestoreParameters builds "x -o" staging " -y " archive, with each path quoted when it holds a blank. RestoreProfile then runs the archiver and waits for it, and the caller gets nothing until the result is back. To show progress I need two things. The first is that 7-Zip writes its progress somewhere readable. Adding -bso0 -bsp1 silences the normal output and sends progress to standard output, so the pipe carries only percentage updates and no file listing that I would have to sort through. The second is a way for the caller to read that output while the process runs.

I am adding an optional `watch` callback that receives the running Program and returns once the process has ended. Its default is nullptr, so existing callers and tests keep their old behaviour, and the output is piped only when `watch` is given. I prefer this to a progress-percentage callback: it leaves parsing and the message loop to the GUI side, which is probably what keeps the window responsive. Tests should pin down the exact parameter string, including the quoting. They should also check that with a watch the callback is called and the outcome still reflects the exit code, and that without one nothing changes.